The astable 555 duty-cycle pages cannot describe their calculation. The mono and 50% square timer pages, and the table feed page, can now tell the rest of the app which fields they hold, what units those fields use and which computation modes they offer, and can compute results from given values. The duty pages cannot do any of that. Each of them should list its five quantities (RA, RB, C, f and d) and its five selector modes, and compute by the page's own wiring exactly as its calculate button does, so these pages work the same way as the others.

Today the header declares a `timer555::DutyWiring` struct. It holds function pointers to one wiring's formulas and the lowest duty that wiring can reach. `calculateDuty` takes the wiring as a parameter, so only whoever calls it knows which wiring the page uses. The page itself never keeps the wiring, and it does not keep the duty caption either. A const `describe()` override therefore has nothing to compute with. It has to evaluate all five modes from plain field values, with no Edit controls involved, and it needs the wiring and the caption text to do that.

My plan is to have `buildForm` take the wiring and store it in `wiring_`, and to store `names.dutyCaption` in `dutyCaption_`. `calculateDuty()` then loses its parameter. I could have kept the parameter and added a separate wiring member only for `describe`. That would leave two routes for the same fact, and they could drift apart. Both callers should solve through the same code, so I move the struct into `timer555_duty_formulas.h`. That header should also hold a `DutyCircuit` and a `solveParts(wiring, mode, circuit)`. The button path and `evaluate` then share one solver, and `kDutyParts` marks the mode that computes RA and RB from d. The `evaluate` lambda captures the wiring pointer by value, and the wiring must outlive it.

There are edge cases around units. The formulas take the duty in per cent, while the described field is a ratio with scale 0.01. So `evaluate` multiplies d by 100 going in and by 0.01 coming out. C is in µF in the field and in farads in the description, via `kMicro`. `evaluate` reads only the inputs that are present and uses a default `Real` for the rest. In every mode except `kDutyParts`, d is recomputed from RA and RB after the solve.

Every subclass constructor that calls `buildForm` must now pass its wiring, and any call to `calculateDuty(wiring)` becomes `calculateDuty()`. I still need to check each duty page for this. Tests should pin down three things. First, each mode's `evaluate` output should match what the button writes for the same inputs, for each wiring. Second, the duty should round-trip between per cent and ratio correctly. Third, the fifth mode should return only RA and RB.